Running brindlecast with a help or version request should print the usage or version text and exit at once. It should not need a display or open a window. The version string is also hardcoded as "1.0" in the startup code. It should come from one shared source, so that the printed version and the application version agree.

Today RunBrindlecast collects the arguments and calls ParseCommandLine. It works out whether a window is needed from line.code. It then calls PreparePlatform and builds a QApplication before doing anything else. That means an information request has no early path, and any answer depends on a platform coming up first. On a machine with no display, even asking for the version could fail or go headless. I will check the early part of the path so that the info request is handled before PreparePlatform runs and before the QApplication exists. The answer goes to std::cout with an explicit flush, and the function returns 0.

The parser probably needs to expose an info field with None, Help and Version values. ProgramInfo.h would supply UsageText, VersionText and ProgramVersion. Help text is printed as is, on the assumption that it already ends in a newline. The version text gets a trailing newline added. setApplicationVersion switches to ProgramVersion so there is one source of truth. Tests should pin down two things: that help and version return 0 with the expected output and create no QApplication, and that ordinary launches behave as before.